When a file's main query returns rows but every row is skipped by the builder's filters, the run currently has no way to tell this apart from a query that returned nothing. Such a file should still count as exported, because its data exists and was examined.

Every builder walks its main query with a plain q.next() loop. Many of them skip rows along the way: rows whose flag is not "S", duplicate (account, entity) pairs, empty names. The context only sees what gets written, so a query that found rows and filtered them all out looks the same as one that found none. I want the context to record that the main query produced a row.

I could infer this from whether any record was written, but that is the very signal that fails here. I could also have each builder set a flag itself, but that would repeat the same logic across many files. A better option is a small nextRow on ExportFileContext that wraps next() and sets rowFound_ on each success. Each builder then calls file.nextRow(q) on its main query only, not on its helper queries. rowFound() exposes the flag. Whoever decides "exported" versus "not built" still has to read it, and that code needs a look. A test should build a file whose query returns rows that are all skipped, and check that it is not reported through fileNotBuilt. It should also check that an empty query still is reported there.